The update transport reports success as an empty string and failure as a sentence, so every caller has to remember that "empty means fine." A forgotten check, or a failure whose text happens to be empty, passes silently as success. I want reachable and fetch to return a result that is plainly either done or an error with its sentence. The real transports, the module wrapper and the test fakes should all agree on it.

Today both `reachable` and `fetch` on `UpdateTransport` return `QString`, and the meaning lives only in the comments: empty text is success, anything else is the reason. The module wrapper carries the same idea further. Its `transport(QString& why)` returns a null pointer and fills an out-parameter. I am moving the interface to the project's `Expected<>` from shell/Expected.h, so a failure is `Unexpected(text)` and success is `{}`. The other option the code suggests is keeping `QString` and adding a bool. That would still leave two things to keep in step, so I prefer the single type. `transport()` becomes `Expected<std::shared_ptr<UpdateTransport>>` in the same way, and the callers pass its error on.

Every implementer has to follow. That covers the curl transport, the module wrapper, the endless test fake and this fake transport. In the fake, the refused host returns `Unexpected(Refused)`. A configured `m_error`, a file missing from `m_files`, cancellation and a sink that refuses data each become an `Unexpected` carrying the same sentence as now. Callers that compared the result with `isEmpty()` probably need updating too, and I still have to check them. Tests should pin down three things: a failure's text is unchanged, a good fetch reads as success, and the refused fake's `reachable` reports `Refused`.